The data-format page keeps its frame geometry inside the data-format model. The dialog writes the palette and frame-row numbers straight into the model, and the model's block building takes them as a parameter. The palette and frame layout should belong to the page that lays it out. The model should only read it, not own it, as the air-conditioner page already arranges its placement.

Today CDataFormat::PlaceModelGeometry writes into m_model->geometry. LayoutControls passes that same struct back into BuildDataBlocks and reads left, top, height and pitch from it for SendFormat().Layout. OnPaint also reads m_model->geometry to place the frame line. So the model carries GUI layout state that the dialog computes. I am moving that state into an olv::protocol::CFramePlacement member, m_placement. It comes from the placement header that replaces BlockWidth.h and also provides PaletteCell, FrameListCell and FrameRow. In BindModel the model gets a pointer to it through SetBlockPlacement, and BuildDataBlocks then takes only the definition file.

Because the model keeps a raw pointer, m_placement is declared before m_model. That way it is constructed first and destroyed after the model, matching how m_blockIds is handled. CAirDataFormat gets the same kind of member for its base blocks. A test should check that blocks built after layout still land in the palette and frame-row cells derived from the page's geometry.